Several navigator tests each repeat the same half-dozen lines to get going: no handheld, a drive of given folders added and mounted, the window shown, and a wait until that drive is found as the navigator. Besides the duplication, a failure while preparing or mounting the drive does not stop these tests, so they go on and fail later with confusing messages. The tests that plug in a Garmin or TomTom drive, including the hung-drive test with its larger drive, should share one setup that stops the test at the first step that fails.

Today four tests open the same way: AGarminGetsAMapsPathAsAGpxRoute, ATomTomGetsEachRouteOfAGpxFile, AGarminsRouteLacksPointsOffTheGlobeAndSaysSo and HungDriveTest's HoldsUpNeitherTheWindowNorClosing. Each calls DetachHandheld, takes a FatDrive reference from AddDrive, calls Prepare with a folder list and then Mount, shows the window under ASSERT_NO_FATAL_FAILURE, and asserts that WaitForNavigator sees drive.Path of some folder. Only the name, the folders, the navigator folder and, for the hung drive, the size (64 * 1024) vary.

The actual defect sits inside that copy: Prepare and Mount are called bare. If either records a fatal failure, gtest only returns from that helper, and the test goes on to show the window and wait for a navigator that never appears, reporting a timeout rather than the real cause. Wrapping both in ASSERT_NO_FATAL_FAILURE is the fix, and doing it in one fixture method means it cannot be forgotten in the next copy.

The obvious shape would be a fixture method returning FatDrive&. That doesn't work with ASSERT_* inside it, because those macros expand to a plain return and need a void function. So I'll make it void and hand the drive back through a FatDrive*& out-parameter; each caller declares a null pointer, calls the helper under ASSERT_NO_FATAL_FAILURE, and then binds its FatDrive& drive to *plugged, so the rest of each test body stays as it is. Because the caller asserts before dereferencing, an early return in the helper never leaves a null pointer used. I'll assign the pointer right after AddDrive, before anything that can fail, which is harmless either way.

The helper takes the name, the folders, the navigator folder relative to the drive's root, the out pointer, and kilobytes defaulting to 4096. The three ordinary tests call AddDrive without a size today, so I still need to check that AddDrive's own default is 4096; if it isn't, passing an explicit 4096 would change those drives' size, and I'd match the helper's default to whatever AddDrive uses. The hung-drive test passes 64 * 1024 explicitly, so it keeps its larger drive. I'll call it PlugIn and give it a short comment in the style of the neighbouring helpers, saying what state it leaves behind.

Order matters and stays as it is now: the handheld is detached before the drive is added, since another test shows that the handheld comes first, and the window is shown only after mounting so the drive is there when the window starts looking. The wait is still on the path under the drive's root, not the root itself, which is what WaitForNavigator compares against Drives().DevicePath(). AGarminGetsItsRoutesWhereItsDescriptionSays and others that set the drive up differently probably don't fit this pattern; I'll check them and leave them alone if their setup differs.

No new test is needed; the existing four already cover this path, and they should pass unchanged with the same drive names, folders and navigator paths. What they now pin down in addition is that a broken Prepare or Mount stops the test at that step and names it, instead of surfacing as a failed WaitForNavigator.